The UI view test suites have grown long and repetitive. Many cases check one behaviour from several angles in separate tests, each with its own setup: fades on child views, the two draw-order rules, copy checks, and assertions that repeat what a neighbouring test already covers. This makes the suites slow to read and costly to keep up as view and fade code changes. The suites should be shorter, with related checks merged into single tests and redundant cases dropped. The rules that matter must still be pinned down clearly, so coverage of real behaviour stays intact.

The fade tests spread the child-view rule across three tests. One shows a child transparently, one hides a child transparently, and one discards a child transparently. Each builds its own root and child, and all three assert the same idea: a view with a parent never joins the fade set and takes the end of its fade at once. The comment above them already states that rule once. I want one test that builds a root with three children. The first child is shown transparently, the second is shown, enabled and then hidden transparently, and the third is a recording view that is discarded transparently. The test then checks the whole rule together. The transparency set is empty. The shown child is visible, processed and at full alpha. The hidden child is neither visible nor processed but keeps its enabled flag. After cScavenger::free, the discarded child's deletion appears in the journal.

The fade-in test from full alpha has the same kind of overlap. It recreates a view that the previous test has just left shown with its fade finished. I can continue that earlier test instead: call showTransparently again, advance one small step, and check that the fade ends. A comment will note that this is the from-full-alpha case. I also drop the alpha assertion, because once the fade has ended the remaining checks carry the point.

Several other cases go. These are the subtree-notification count, showing during a fade-out, the detach-before-deletion check, shutdown deleting fading views, the new-view defaults, disabling a parent, root alpha, child creation order, removing a view that was never added, absolute-before-process ordering, same-frame processing, and the deleted-control draw check. I judge each of them to be either a restatement of something another test exercises or a check on a plain default. I still need to look over the remaining suites to confirm that each of these behaviours is reached somewhere. The notification count, the show-during-fade-out path and shutdown of fading views matter most here, because they are the easiest to lose silently.

In the draw-order suite, the depth test and the equal-depth test merge into one. It makes four controls: top at 5, bottom at -1, and two middles both at 2, with the second middle added before the first. The expected order is bottom, first middle, second middle, then top. That pins down both rules at once: greater depth draws later, and equal depths keep creation order, not insertion order. Every control must still be deleted at the end, since these are raw allocations. The unused DrawOrder alias also goes.

The copy test's separate processed and absolute checks collapse into one expression. Its parent check is already implied by the parent's children containing the copy, so that goes, and so does the zero-alpha check. In the attributes table, the all-zero case can be folded into the visible-only case by giving it a literal "0" for the third attribute in place of null. The expected results stay the same, so the case still checks that a zero is read as off. With these cases gone, the includes for TextConvert, memory and ErrorStack look unused. I need to confirm that nothing left in those files still needs them before I remove them.

None of this touches production code, so the measure of success is that the suites still build and pass. The merged tests must fail for the same faults the separate ones caught, and the child-fade test in particular must still see a non-empty transparency set if a child is ever queued for fading.